Searching for a time code on a tape with more than one recorded segment goes to the wrong place. It always picks the first segment that holds the code, however far away it is, and the position it lands on may not read back as the code asked for. The search should go to the nearest copy of the code in the direction it travels, and arrive on that frame. It also needs to know the last time code recorded before a point on blank tape.

Today `Tape::find` walks the segments in order and returns the first one whose span holds the frame, at `s.start + offset`. That is the exact start of the frame. `timecodeAt` floors `(pos - s->start) * FramesPerSecond`, so a rounding error at that boundary can read back as the frame before. Picking the first match also ignores where the head is. On a tape with the same code recorded twice, the search can wind the whole way to an early copy and pass a near one. I am placing the result half a frame into the frame so it reads back as `tc`. I am also taking `from` and `forward` and keeping the nearest candidate on that side. The frame under the head counts in both directions, so a code already at the head is found either way. I allow one frame of slack against `from` for that.

The transport probably chooses the direction from the code under the head. On blank tape there is none, so I am adding `timecodeBefore`. It takes the segment with the latest end at or before the position and skips zero-length segments. Its last frame is the ceiling of the length in frames minus one, wrapped. I still need to check every caller of `find` for the new arguments. Tests should pin down the read-back, the choice of nearest copy in each direction, a code under the head, and `timecodeBefore` on blank tape.